Each pay run re-queries the database for the same lookups: insurance ceilings per contract type, deduction rules, earnings-rule values and rule validity for a term. In a batch over many contracts this repeats identical queries. Keep results stable, reuse them within a run, and cut redundant database work.

Today the header keeps its own CeilingLookup enum, and FindCeilings writes into a db::Recordset. CopyCeilings then reads that recordset by column name: MaxAmntIKA, MaxDailyAmntIKA, the "New" variants, ConstIKA and ConstIKAAmnt. A live recordset like this cannot be held across contracts, so the ceilings of a contract type are fetched again for each contract. I want a per-run cache of plain values. So the ceiling row becomes an InsuranceCeilings value, and the enum moves to the shared lookups header, which this header now includes. A ReadCeilings function returns the result status together with the values, and FindCeilings fills an InsuranceCeilings.

The lookup order must stay the same. First comes a row whose period holds the working date. Next is an open-ended row that has started by then, and more than one match at either of these first two steps is Duplicate. Last comes the newest row by id, and if nothing is found the result is None. Every caller of FindCeilings has to move off Recordset. A test should check each branch against fixtures, including that a cached result matches an uncached one.